When a programme link on a page is clicked a second time, the browser already shows that link's address with its fragment. The browser reports no load and no change of address, so the program never learns of the click. Clicking an already-visited programme link should trigger a navigation-complete notice just as the first click does.

Today the page class reports top-level loads through Qt WebEngine and sub-frame loads through an injected script. That script logs a per-page secret message, which javaScriptConsoleMessage compares and turns into onFrameLoaded. A click on a link whose href equals location.href, fragment included, changes nothing. No load happens, the URL does not change, and the browser wrapper never raises its navigate-complete event. I'll reuse the same pattern. A second UUID-based message goes in a new member beside frameLoadedMessage_, and a second std::function callback is exposed in the header.

The new script runs only in the top document and listens on window, so the page's own handlers run first. It ignores defaultPrevented clicks, buttons other than the left, links without a hash, and targets other than _self or _top. The wrapper wires the callback to raiseNavigateComplete and clears it in its destructor, as it does for onFrameLoaded. A test should check that clicking the same fragment link twice raises the event. It should also check that a page-cancelled click does not, and that a link to another address is not reported twice.